A client that reads a large answer very slowly can keep the connection, the stop it belongs to, and the whole answer's memory held for as long as it likes. Today the only rule is that each write step finishes within the write stall timeout, so trickling out a byte at a time is enough to keep going. I want a slow but genuine reader still to be served. A client that takes too little of a large answer in each stall window should be cut off, so that it cannot pin big answers in memory indefinitely.

Right now Session::send serializes the answer with async_write_some in a loop. Before each step it calls stream_.expires_after(write_stall_timeout), so every step gets a fresh full timeout. Any progress at all renews the clock. The `hold` that keeps the answer's memory alive is only released once the loop ends. A client that accepts a few bytes per step never trips the timer, and a large answer stays resident for as long as that client keeps trickling.

My fix is to measure progress against a deadline that does not move on every write. A small Pace helper holds a window equal to write_stall_timeout and a quota of bytes. The loop sets expires_at(pace.deadline()) and feeds back the byte count each write returns. When the bytes sent in the current window reach the quota, the window restarts. Otherwise the deadline stays put, and a trickling client eventually times out. For answers of at least answer_pace_bytes the quota is answer_pace_bytes. For smaller answers it is 1 byte, which matches today's any-progress rule. Without that, a small answer could never meet a large quota. The final partial window needs no special case: once the serializer is done the loop exits, so "or its rest" holds by itself. I size the quota from PiecesBody::size(wire.body()). For a HEAD request that probably still reports the full size even though no body goes out, which is worth a check.

HttpLimits needs a new answer_pace_bytes field, and its default and any configuration parsing need a look. Tests should cover three cases. A client that reads a large answer at a rate below the quota is disconnected after about one window. A client that keeps up at the quota is fully served even when the total takes many windows. A small answer read one byte at a time still completes.